Opening a lesson on the attendance screen is slow on a remote link. Today the screen reads the lesson-date records, the grades, the class's lessons and the distributed evaluation one after another. Building the presence sheet then makes four more separate reads: relocations, the year's settings, the class's enrolment and the lesson's presences. Each read is its own round trip to the server. Opening a lesson should fetch everything it needs in a single trip, without changing what the sheet shows or the warnings the teacher gets.

Today Monta_PresencadaTurma does two jobs. It issues the four reads the sheet depends on: Cds_Dados_RemanejamentoANO, Cds_Dados_ConfiguracaodoAno, Cds_Dados_EnturmcaoAlunoporTurma and Cds_Dados_Presenca. Between the second and third of those reads it opens Cds_DigitacaoPresenca, and after them it suspends its controls and runs Montagem. Because of that, a caller that wants to batch its own reads with the sheet's through dm.fetchTogether has no way to do it. The reads are buried behind the building step, so AbreAula pays one round trip per query.

I'll split the function into the reads, Leituras_PresencadaTurma, and the build over data already read, Monta_PresencaLida. Monta_PresencadaTurma stays, and becomes the reads wrapped in fetchTogether followed by the build, so its other callers keep one call and gain the batching. AbreAula then puts Leituras_PresencadaTurma inside its own fetchTogether, next to PresencaData, Notas, AulasTurma and the evaluation read, and calls Monta_PresencaLida afterwards.

AbreFolha moves out of the reads. Opening the sheet is a local act that has to follow Limpa_DigitacaoPresenca in AbreAula. That order only holds if the reads run before the clearing and the sheet opens afterwards. It is worth checking that nothing in DiaTravado or Limpa_DigitacaoPresenca depends on the sheet's source datasets not yet being loaded, since they are now read earlier. A test should pin down that the sheet built after AbreAula and the returned aviso match what the old sequential path gave. It should also confirm that Monta_PresencadaTurma alone still produces the same sheet, and that the conditional Notas and AulasTurma reads still happen only when they did before.